File › Page Setup… relies on the platform's page setup dialog, which works only when a printer is installed. The collection's pages are also printed to PDF and previewed without a printer, so users need a Page Setup dialog for paper size, orientation and margins that works on any machine.

Right now PageSetup::run builds a high-resolution QPrinter and loads it with the collection's effective layout. It opens QPageSetupDialog on that printer, then reads the chosen layout back from printer.pageLayout(). That native dialog depends on the printer, so it is no use on a machine without one. I'll replace it with our own QDialog declared in this header. It takes the starting QPageLayout and returns the edited layout through pageLayout(). It has a paper-size combo, Portrait and Landscape radio buttons, and four millimetre margin spin boxes. run() keeps the QPrinter only for the default page size. It then passes the result of effectiveLayout to the dialog and stores dialog.pageLayout().

The header now needs QDialog and forward declarations for the widgets. The combo offers a fixed list of common sizes. If the current size is not on that list, it gets added so the size is kept. Margins are converted to millimetres before being shown. The widgets get object names so that a test can choose Letter and Landscape and press Ok. The test should check that the layout is stored for the collection, that preview and print use it, that it survives reopening, and that a new collection has none.